In the command-line parsing test, the expected-outcome expression is a ternary spread over two lines, with `CommandLine::Outcome::` repeated three times and the continuation aligned far to the right. It is hard to read and fights the formatter's line width. The expected outcome should be expressed compactly, with no change to what the test checks.

The test loop builds a `CommandLine` for each row and derives the expected outcome from `r.status`. A negative status means `Run`, zero means `Exit`, and a positive status means `UsageError`. The current code writes the fully qualified `CommandLine::Outcome::...` name for each branch, so the expression wraps with a deep, awkward continuation indent. Other tests are being reflowed in the same way, with long initializers and `QVERIFY2` messages split into readable pieces. This loop is the one to fix in this file.

I will add a local `using Outcome = CommandLine::Outcome;` inside the loop and give the variable the explicit type `Outcome` instead of `auto`. The whole ternary then fits on one line. A local alias keeps the scope narrow and does not reach the file level. The branch order and the comparison against `r.status` stay exactly as they are, so the logic does not change. The existing `QVERIFY2` checks on `outcome`, `exitStatus`, `device`, `trace` and `text` still pin the behaviour, and no new test is needed.